With the keep-sizes switch on, a skin can still give a check box indicator or another sub-control a large picture, for example a 300x17 image. That picture resizes the part and breaks the fixed layout. Such oversized part pictures should be dropped, while small ones like 16x16 stay.

Under KeepSizes, `SkinFramework::sheet()` already skips layout properties and caps border widths. A part's `image` passes through untouched, though, and the picture itself decides the sub-control's size. So a 300x17 indicator stretches the row. I want `sheet()` to skip an `image` declaration when the selector names a part (contains "::") and any picture it refers to is wider or taller than 16, the new MaxPartPicture. `loadPictures` already knows each accepted picture's size, so it can record them in a hash keyed by the checked copy's path. That hash is cleared on every load, the same way `m_refusedPictures` and `m_picturePixels` are reset. Matching by "url(path)" against the rewritten value avoids parsing the value a second time. Background images stay as they are, because they don't set the part's size.

The header comment for switch 10 needs to mention the new case. The test pins down two things. First, a 300x17 indicator image leaves an empty `QCheckBox::indicator` rule. Second, the 16x16 `:checked` image is still rewritten to a /proc/self/fd path. This shows that the limit of 16 is inclusive, and that the drop happens per declaration, not per picture set.